The cycle collector file puts short single-statement if bodies on their own line. That differs from the compact one-line style used elsewhere and makes these small filters look longer than they are. Bring the file in line with that style, keeping behaviour identical.

In findCandidates, countInternalReferences and collectGarbage there are three guarded one-liners, each with its body on a separate line. The first pushes a holder when it is not reachable and leadsOn its value. The second increments internal at the found position when the child is in the candidate map. The third emplaces a Ref into garbage when the holder is still unreachable. Each body is a single short statement, so joining condition and body onto one line reads more easily. I could add braces instead, but that only makes these lines longer. It also leaves them out of step with the compact form I want the file to follow.

The change is purely about layout. Each condition and action stays exactly as written, and the comments about destructor drops and clearing marks before any script runs are left alone. No test should change. The existing collector tests passing unchanged is the check that nothing moved. The formatter configuration probably needs a look so it doesn't split these lines again.